The prompt layer that import and download code goes through still speaks in QMessageBox terms: requests carry its icon and button types, the message helpers take and return them, and the scripted test responder is fed them. So non-GUI logic and its tests depend on the widgets message box just to say "warning, Yes/No, default No". The prompt API should use its own icons and buttons, with the real dialog the only widgets-aware part. The import tests should keep asserting the same icons, texts, buttons and defaults.

Today PromptRequest holds a QMessageBox::Icon, QMessageBox::StandardButtons and a default QMessageBox::StandardButton, and PromptAnswer returns a QMessageBox::StandardButton. UserPrompt::message has overloads in those types, and ScriptedPrompts::answer takes one. So DownloadManager, which only wants to say "critical, Ok", "warning, Ok" or "Yes|No, default No", depends on the message box header. So do the import-flow and import-package tests, through their QCOMPARE checks on box.icon, box.buttons and box.defaultButton. Only UserPrompt::ask actually builds a dialog.

The cause is that the dialog's own types became the vocabulary of the request. I want a small prompt-owned set of icon and button values, plus a flags type for combining buttons, so that callers and tests can use that. UserPrompt::ask alone converts to QMessageBox when it builds the box and converts the exec() result back. The simplest conversion is a static_cast, and for the buttons a cast through int into QMessageBox::StandardButtons. That only works if each prompt value has exactly the same number as its QMessageBox counterpart. The definition has to keep them in step. The other option is a mapping table: more code and easy to let drift, for no gain while the set of values is small. Keeping the QMessageBox types and only hiding the include does not remove the dependency, so I am not doing that.

There are some details to get right. Yes | No must still produce the flags type, so operator| needs to be declared for it. Otherwise the expected values in the tests end up as a plain int, and QCOMPARE against box.buttons either fails to compile or compares different types. For a single button the tests already wrap it as StandardButtons(Ok), and that stays. The data-driven tests, diskSpace_data and conflictingFiles_data, store answers as int and later cast them back to a button. That round trip must give the same value. The NoButton check before setDefaultButton must still mean "no default", and the ScriptedPrompts fallback must still answer with the request's default button, or Ok when there is none. exec() can return a value that is not one of the standard buttons, for example when the dialog is closed. Casting it into the prompt enum then holds whatever number came back, exactly as the old cast did, so behaviour there does not change.

Besides the header and UserPrompt.cpp, every caller needs its spelling changed. That includes the DownloadManager calls for a missing folder, for full disk, for a reel still in checksum and for expired links. It also includes the package-import test file and this flow test's helper importPackage, whose answers list changes element type. Other callers of UserPrompt::message or PromptRequest probably exist and still need a look.

UserPrompt also seems a natural home for opening a URL, so that link-opening code does not reach for QDesktopServices itself. The tests already check a recorded urls.opened list. Whether that recorder hooks in through the new function still needs checking.

For tests, I keep the existing assertions and only change their spelling. diskSpace checks a Warning icon, Yes|No buttons and a No default, and whether the import happens depending on the answer. refusedEntries checks a Yes default and that no URL is opened. mergeAddsOnlyNewReels checks NoIcon and Ok alone. conflictingFiles checks that files are removed only on Yes, and fatDrive checks the Ok-only refusal. These pin the request and the scripted answers. The value matching against QMessageBox would need its own small check, since the scripted flows never build a real dialog.